The file that implements undoing a journal also holds the code behind the history listing, so two separate user-facing commands share one source file. That makes each harder to read and to change on its own. I want the history listing to live apart from undo, with this file covering only the undo of a journal. The history output must stay exactly as it is now. In particular, the line marked "(next --undo)" must keep pointing at the same journal a bare --undo would actually take, and the message for an empty or missing state folder must not change.

Right now this file has an anonymous namespace with several helpers. Open and Waiting classify a journal entry. NextToUndo decides whether a journal is the one a bare --undo takes: once the journal's undo has run, it counts only entries that are still Waiting; before that, it counts Open entries or any folder not yet undone. StateJournals lists the state folder's journals oldest first and sets an error naming the folder, or "the state folder" when none is configured. CommonFolder walks up parent paths until it finds the folder that holds every entry's old path. Both RunUndo and RunHistory are defined here, and RunHistory is the only user of CommonFolder.

What makes the split awkward is that history depends on undo's own idea of what comes next. The "(next --undo)" marker is placed by scanning journals from newest to oldest and calling NextToUndo. If I copied NextToUndo, Open and Waiting into a history file, the two copies could drift apart, and the marker would end up naming a journal that undo skips. So I keep NextToUndo and StateJournals here, move them out of the anonymous namespace so they have external linkage inside namespace host, and have the history code call them. Open and Waiting stay private, because only NextToUndo and the undo logic use them.

CommonFolder goes with RunHistory, since nothing in undo calls it. RunHistory itself moves out of this file unchanged: same lock purpose string, same "no journals" output, same per-journal counts of renamed, undone, made and removed, same state wording, and the same line layout. I also narrow the top-of-file comment so it describes only undo.

Other things need to change too. Undo.h, or whichever header the new history file includes, probably needs declarations for NextToUndo and StateJournals, and I need to check where RunHistory's declaration currently lives so the command dispatch still finds it. The new file will need whatever provides JournalStart, NameOf, ParentOf, IsSlash, TConsole, TStateLock and TJournal, and the build file must list it. Now that the two helpers are external, I should check that no other translation unit defines a function with the same name and signature in host.

StateJournals already sets the error and still returns an empty vector when listing fails, and RunHistory treats an empty result as "no journals" with success. That behaviour has to stay as it is. RunUndo presumably uses StateJournals too, so it must continue to work unchanged with the now-exported function.

Tests should check three things. First, history output is byte-for-byte the same for a state folder with several journals in mixed states: not undone, partly undone, undone with some left alone, and one that fails to load ("not a pelmora journal"). Second, the "(next --undo)" marker sits on the same journal that a following bare --undo actually processes, including the case where a journal whose undo already ran still has an entry waiting. Third, an empty or unset state folder still prints "no journals" and exits successfully.